Some of the core's messages come out wrongly translated, or not translated at all. When the line refuses several settings, the message lists each refusal one after another, and the catalogue does not recognise that joined text. Other texts get matched by a shape that is too loose: "the line runs at 9600 baud" can be read as a bare "%1 baud" with the whole leading sentence as the value, and a list of phrases can be read as one phrase. The result is half-translated or garbled text. Every message the core produces should translate to the right, complete sentence.

The matcher walks kShapes in table order and takes the first shape whose placeholders all fit. A 'v' placeholder accepts any text as a value and passes it through untranslated. So if a shape with a leading %1 comes before a more specific literal shape, the wide one wins. "%1 baud" sits before "the line runs at %1 baud", and "%1 is not open" sits before "the port is not open". The specific texts are then never reached: "the port is not open" matches as value "the port", and the English words stay in the output. The comment above Shape already says a narrow shape must come before a wider one, so the fix for these two is to swap each pair.

Reordering alone does not help the parameter messages. "%1 %2, got %3" and "%1 %2" take a parameter name as %1, but as 'v' that placeholder can absorb any number of words, and the split can land anywhere. I add a kind 'n', a name: non-empty and with no blank in it. That matches what goes there, a parameter's name, and it keeps %2 starting right after the first word. "%1: a value cannot hold a line break or zero byte" gets 'n' too, for the same reason. I also move "%1 %2" to the very end, after the list item shape "%1 (%2)", because it is the widest shape in the table and should be tried last. "%1: %2" becomes "vp" instead of "vt". Its second part is always a phrase the catalogue knows, and requiring that stops it from capturing arbitrary text. The Shape comment has to describe 'n', and Matcher's kind switch needs the new case.

For the refused settings, the core joins each refusal with "; ". I add a "%1; %2" shape with two phrases. Because %2 is itself a phrase, a chain of three or more refusals should match by recursion, with the second part again matching "%1; %2". It has to come before "%1: %2: %3". Otherwise a joined text that contains colons could be read as that three-part shape.

List currently tries the whole text as one known phrase first and only then splits at ", ". With "%1 %2" in the table, a text like "a x, b y" may match as one phrase, with 'p' eating "x, b y". The split should be tried first, taking the shortest first piece that is a known phrase, with the rest a list. Only when no split works does List fall back to the whole text. That still covers a single item, and a phrase that itself contains ", " when no split yields known pieces on both sides.

There are edge cases. An 'n' must reject empty parts as well as blanks, or "%1 %2" could match with %1 empty. The fallback to Known(text) must stay, or a one-item list fails. Preferring the shortest first piece could misread a real phrase that contains ", " if both halves also happen to be known phrases. I accept that, since the list separator is far more common. The other translation files probably need the new "%1; %2" source entry, which is worth checking.

Tests should pin down several things. "the port is not open" and "the line runs at 9600 baud" should translate through their own entries. A two-refusal and a three-refusal "; " chain should translate piece by piece. "%1 %2, got %3" should not match when the first word is missing. A list such as "name phrase, name phrase" should split into two items rather than one. A single-item list should still translate.